Animated control values are checked against the module's declared ranges once, when a shot is set up. Every frame, though, the renderer looks its values up and resolves them against the declared ranges again, and the render paths accept plain parameter values that carry no proof they were checked. I want values checked once for a frame size, with only checked values reaching a render and no per-frame re-resolution. A refused value should still give the same usage message naming the track's origin and frame.

Today CheckAnimatedControls walks every constant and keyframe value against the declared ranges for a frame size and returns an optional message. The frame loop in RenderFrames then ignores that result. For each frame it calls controls.At(number, width, height), runs ResolveParamValues again, and handles a possible error. RenderOnto, RenderOntoPlate and RenderLayer, plus the preview scheduler's Render, all take ParamValues, so nothing in the types records that a check happened. The "already checked" wording in the comments is only a promise.

I'll replace the free function with a class that keeps the controls, the declared controls and the size. Its constructor does the check and throws HostError (usage) with the same "origin at frame N: name value is outside lo to hi" message, or "origin: name value is outside lo to hi" for a constant. At(frame) then returns CheckedParams, so a value that has not been checked cannot reach a render. The class holds a pointer to the declared controls, which therefore must outlive it, and I'll document that. Render signatures take const CheckedParams&. RenderLayer can no longer zero blend in place, so it will use an unblended copy instead. A job with no animated controls falls back to the effect's defaults. The ControlReader helpers will take a where-prefix so the messages come out right. The test should expect no throw on in-range keys, and the exact message for blend 101.